Datagrams between two Inkrelay boards can arrive late, behind packets sent after them. A stroke sent just before a shake's clear can then land on the peer after that clear and survive there. A late copy of a clear can also wipe strokes drawn after it. Both boards should end up holding the same strokes, whatever the ordering.

Today the receive path passes a checked packet's action straight to ApplyPeerAction. A ClearAll empties the peer list and an AddStroke pushes onto it, in whatever order the packets come. There is no notion of when the last clear happened, so a reordered stroke is taken as new.

Packets carry no sequence number, so I let time tell them apart. The peer records when it last took a clear, and for LATE_STROKES_AFTER_CLEAR_MS afterwards it turns any AddStroke into Ignore. That alone would drop real new strokes. So the sender records its own shake with NoteClear under cc3100 and sends no stroke for SENDING_PAUSED_AFTER_CLEAR_MS. That pause is longer than the peer's window plus a late clear's delay, so an ignored stroke can only be a stale one. The comparison is a subtraction on uint32_t, which should stay correct across a wrap of SystemTime. The seen flag keeps a board that has never cleared from ignoring strokes at time zero. A link model with randomly late packets and repeated shakes should check that both lists match once everything has arrived.